The Winner_Tree menu lets the user step through, replay and speed up or slow down a run. It gives no way to merge sequences with the tree or to pull winners out of it, one at a time or all at once. Users need these so the tree can do real merging work, not just show the build. The menu should offer these commands with keyboard shortcuts.

Today the expected Winner_Tree menu in TestShell::menus_data ends with the speed pair, "加快(&F)\tCtrl+]" and "放慢(&S)\tCtrl+[", after a separator. I am adding three commands to the menu resource: a dialog-opening merge entry ("合併序列(&M)..."), output-one-winner on Ctrl+Down, and output-all on Ctrl+Shift+Down. They go in their own group after another separator, because they act on the tree's output rather than on playback. Putting them in the step group would blur that split. This test row has to list them too, or the menu comparison will no longer match.

The test should pin the exact order, the separator before the new group, the trailing ellipsis on the merge item, and the exact accelerator text after the tab. I still need to check that Ctrl+Down and Ctrl+Shift+Down do not collide with the existing Ctrl+Right/Left/Home/End bindings or with any accelerator table elsewhere. The mnemonics M, O and A are unique within this menu. The Window and Help rows stay as they are.